Ctrl+click selection and deselection of connected white or gray matter are not recorded as undoable document actions, and they are not written to the session journal. They should become named, undoable actions with a readable journal entry. Views should also refresh only the labels that changed.

Today SelectConnected looks at the clicked tissue and branches. White goes to SelectConnectedWhite, and gray goes to SelectGrayComponent when a gray graph exists. Both branches end in a broadcast UpdateAllViews(kChangeClassEdited). Nothing opens an action, nothing declares which region will be rewritten, and nothing is journaled. Painting and relabelling are moving to ActionScope plus Journal, with change notification driven by labels. Selection needs the same treatment so undo and replay cover it.

I'll decide up front whether the click does anything at all: white matter, or gray matter with a graph. Otherwise the function returns before any action is opened, so no empty undo step is left behind. Then I open an ActionScope named "Select white", "Deselect gray" and so on. The journal entry comes from a new SelectionText, giving lines like "select-white x y z", and it carries the VOI. Before the work I call WillRewrite on the region that can change. For white that is the VOI padded by one voxel, because the work box extends past it. For gray it is the graph's growth box. The trailing UpdateAllViews goes away.

A test should check the exact text SelectionText produces for both tissues and both modes. It should also check that CSF or unknown voxels add no journal entry.